Today the account-chart step flags an account only when its TCE sequence number is blank. If an account is related to a TCE code the court's chart doesn't contain, or its sequence number belongs to a different account in the chart, the record is written with no warning. The court reads accounts by sequence number, so these accounts are silently reported as something else. Such relations should be logged as errors under the existing "relacionamento do plano de contas" guidance. The message should say whether the code is missing from the TCE-RJ chart or the sequence doesn't match the code.

Right now `ContaContStep::validate` returns as soon as `SEQ_TCE` has any text. It logs one message, "INFORMAÇÃO DE RELACIONAMENTO DE CODIGO DO TCE INVÁLIDO (CONTA. …)", only when that field is empty. The relation is never checked against PLANO_CONTAS_RJ.XML. An account whose `CODIGO_TCE` the chart lacks, or whose `SEQ_TCE` isn't the chart's sequence for that code, passes validation. The court then reads it as another account.

I'll compare the row's `CODIGO_TCE` and `SEQ_TCE` against the court's chart, loaded through `RunContext::courtTable`. I'll call the table once in a new `begin` override so it loads before the rows are read. The lookup uses `chartRelation` from chart_working_copy.h rather than matching rows in the step itself. The log's fix-up check in `isRelationFixed` needs exactly the same rule: a relation only counts as fixed when `chartRelation` returns `Valida`. If the two places compared differently, an error could be reported as fixed while the step still raises it. I'll also change that side. It will read `CODIGO_TCE` with `SEQ_TCE` and load the chart from the court folder, returning false when the file is absent.

There are three error cases and they need different messages. An empty sequence keeps its current text. For `ContaInexistente` the message names the missing code. For `SequenciaDivergente` it names both the given sequence and the code. All three keep the same sequence 15, the same field and solution text, and the `LogTargetKind::PlanoContas` target, so existing log handling is unaffected. I trim `CODIGO_TCE` up front and trim the sequence when quoting it. Stray blanks must not turn a correct relation into an error. The emptiness test uses the untrimmed sequence, as before. Whether `chartRelation` trims internally still needs a look, but the "blanks around" test row depends on it. The record itself is still written unchanged; only the log gains entries.

The tests that generate ContaCont now need a court table. Their fixtures should set `CODIGO_TCE` on CONPLA_KEBO and provide a matching chart row, or else every account would be flagged. A data-driven test should cover five rows: a chart-matching relation with no error, the same relation with surrounding blanks, a code missing from the chart, a sequence belonging to another code, and a sequence without a code, each with its exact message. The fonte step gets a similar check against FONTE_RECURSO_RJ.XML alongside this one.